The JSON encoding and decoding code repeats itself. The four voice settings (voiceKey, speed, pitch, volume) are written and read in two places: once for plain voice parameters and again, copied by hand, for each role. Reading a text field, a number and a flag uses three near-identical helpers, and the object and array readers repeat the same null-or-wrong-kind check. A new voice setting or a change to null handling has to be made in several places, and it is easy to miss one. I want one place for each rule, and the stored format and decoding behaviour must stay exactly as they are.

Today writeVoiceParams writes voiceKey, speed, pitch and volume inside its own object. writeRoles writes the role's name and then repeats those same four keys in the same order. On the decoding side, readVoiceParamsInto and the role reader in readRoles each have their own chain of key comparisons for those four members. readStr, readNum and readFlag all do the same thing: peek at the kind, consume a null and keep the old value, report a type error naming the field, and otherwise read. readObject and readArray open with the same check, except that a null returns false.

The cause is plain copying. Role and VoiceParams are separate types that share member names, so nobody pulled out a common helper. I will use templates on the value type instead of making Role derive from VoiceParams or hold one. That keeps both structs as they are and keeps the key order in the written JSON. A writeVoiceMembers template writes the four keys without opening an object. writeVoiceParams wraps it in beginObject and endObject, and writeRoles calls it after "name". A matching readVoiceMember template returns false for keys it does not know, so each caller can still skip unknown keys or handle "name" first.

For the scalars, one presentAs helper handles the shared rule. It consumes a null and returns false. If the kind is wrong it fails with the field name. Otherwise it returns true. readObject and readArray call it with Kind::Object and Kind::Array. A readField template replaces the three readers. It picks the wanted kind at compile time from std::string, double or bool, and a static_assert rejects any other type. That needs type_traits included. Every call to readStr, readNum or readFlag moves to readField. The call in decodeCellDelta for the "deleted" ids also needs the change. I will also trim the decoding comment so it states the rules directly, and note that type errors name the field.

There are two things to confirm before I rely on this. First, presentAs returns !r.readNull(), so I have to check that readNull returns true after it consumes a null. Otherwise a null would be reported as present. Second, the type error now takes its wanted-kind text from JsonReader::kindName instead of the literals "string", "number", "bool", "object" and "array". I need to look at kindName to see whether its wording matches, because a test or caller may compare the message. The voiceParams and updatedAt branches peek at the kind themselves and are left as they are.

Separately, three other source files each define a small helper that quotes a string as JSON for log lines (jsonQuoted twice, quotedText once). I will move that into JsonWriter as a static quoted() next to appendQuoted and switch those log calls over. The log output should not change.

Tests should pin down that encoding a FileData with roles and defaultVoiceParams gives byte-identical output, with the keys in order. A round trip should give back equal values. A null on any scalar, on voiceParams, on roles or on cells should leave the default or make the list absent, as before. Unknown keys inside a role or a voice object should be skipped. A wrong-kind value such as a number for "voiceKey" or a string for "scriptCapable" should still throw a message that names the field. A null entry in the "deleted" array should still be read as an empty id.